When nothing on screen moves, the main window still redraws and swaps a full frame on every timer tick, so an idle program keeps costing GPU and CPU time. A frame that is identical to the one already on screen should not be drawn or swapped again. A changed texture, an expose or resize, and a screen grab must still produce a correctly drawn picture.

Right now beginFrame resets the vertex count and batches and then, if there is a program, sets the fixed GL state and clears colour and depth. endFrame then draws whatever was collected, and MainSurface::renderFrame always calls swapBuffers. To skip a frame I have to know at endFrame whether it matches the last one drawn. So the clear has to move out of beginFrame into a separate clearTarget that endFrame calls only when it really draws; otherwise the back buffer would already be wiped before I know. I keep a copy of the last drawn vertices, vertex count and batches, and compare against them with memcmp and a field-by-field batch check. I grow the copy buffer and never shrink it so it is not reallocated every frame. Vertices alone are not enough: a texture re-upload with the same geometry changes the picture. So I record textureUploads_ at beginFrame and treat any upload during the frame as a change.

Skipping is opt-in through setSkipUnchanged, turned on by MainSurface, and frameSkipped tells renderFrame not to swap. An exposed or resized window (paintGL) and a capture that reads pixels back must always draw, so they call invalidateLastFrame first. A test should check four cases: the same frame twice is skipped, moved geometry is drawn, a grab after skipped frames shows the current picture, and textureChanged with unchanged vertices forces a draw.